Every task in the component keeps its input and output files open from the moment it is added and given an output until it finally runs. A long list of waiting tasks therefore holds many file handles. Once a task's output has been set and checked, it should hold no open files until it starts. Its run should open them again, on its own thread, exactly as they were first set up. The output names should stay reserved on disk in the meantime. A task that never runs should leave nothing behind. If reopening fails, that task should fail with the same message it would have given when it was added.

Today NewTask copies the input record into the engine, applies its option lines, forced format, start time and program id, and opens the input at once. SetTaskOutput does the same for the output: it applies the target, the ordinary option lines, the output fields, the preset lines and the hook choice, opens the output with the join flag, and then applies the extra-stream lines. None of that is closed until the run tears it down, so every checked task keeps its input, output, codec and option state alive. The engine is gaining ReleaseFiles, which closes all of that and keeps the output names as empty files. It is also gaining a virtual ReopenFiles that the run calls first. The engine itself cannot reopen anything, because it never kept the option calls. The component has to supply them.

So the component has to remember how each file was opened, not only the records. The records alone are not enough, because a missing record means "no options" and is not the same as a default record. I store the two file names and whether each record was given. I move the input and output setup out of NewTask and SetTaskOutput into OpenTaskInput and OpenTaskOutput, which read only what is stored. The first open and the reopen then run the same code and cannot drift apart. The existing rule stays: an empty FileName in a record takes the given name. ReopenTaskFiles calls ResetSetup, which resets the option contexts and defaults but keeps verbosity. It then runs both openers and raises an FFmpegException with LastError, so a source deleted or changed since it was added fails that task with the familiar text. Hooks get installed again on that path too, since it is the same code.

I could have skipped opening at add time and opened only at run. That would lose the up-front check that SetTaskOutput's result promises. I prefer opening, checking, then releasing. ReleaseTaskFiles closes the probe first, because the probe borrows the input that is about to go. It then installs the reopen callback and calls ReleaseFiles. The task's ReopenFiles override probably just calls that callback. That still needs writing alongside the new fields.

A second SetTaskOutput on an already released task is the awkward case. The input is closed by then, and the output cannot be opened without it. The task keeps one output, so a second call replaces the first. I call ResetJob, which clears the released flag and drops the reservation, so the first empty output file is removed. Because ResetJob resets defaults, I save and restore the verbosity around it. Then I reopen the input from the stored record and open the new output. If the input no longer opens, SetTaskOutput returns false with LastError, as before.

Probe is now only valid until the output is set, and its comment changes to say so. Any caller that reads the probe after SetTaskOutput still needs a look. Metadata and the recording timestamp are likewise no longer readable from the idle engine, so the existing stream-info test has to read them during the run, from the loop hook.

Tests should pin down several things. Tags and the timestamp must be present on the reopened output. A replaced output's empty file must be removed. A task removed without running must remove its reservation, while a non-empty file at that name must stay. Deleting the source after checking must make the run fail with the same message that adding would have given. And an added, checked task must really have its files closed.